Mirror's block path computes its heads' sine fades four at a time with SSE2, even on processors that have AVX2. Drift already uses AVX2 for its sines. Mirror should do the same where the processor allows it, without changing a single output bit. There should also be a way to force the SSE2 path, so tests can check both paths.

Today runHeadsBlock in Mirror does everything in one loop. For each group of four it loads hA and hB, multiplies by pi, runs maths::sin on each, and in the same pass computes the dA and dB delays from the windows. To use AVX2 I split that loop in three. The first loop writes pi times the head positions into gA and gB. Then the sines run either through fadesWide or through the existing SSE2 maths::sin loop. The last loop does only the delays. fadesWide is marked target("avx2") and noinline so that AVX2 code never leaks into functions that run on other processors. It widens four floats to doubles, calls maths::detail::sinDouble and narrows the result back. The header comment claims this gives the same per-lane operations as maths::sin. It has to be checked that sinDouble really rounds identically, because the bit-exact claim rests on it.

The switch is a public bool, wideSines, set in prepare from __builtin_cpu_supports("avx2") when TW_MATHS_VARIANT is 0, and false in the reference builds, which use the C library's sine one lane at a time. Keeping it public lets the tests clear it, the same way Drift does. The padded count is a multiple of 4, so fadesWide needs no remainder handling. The test gets a Mirror_narrowSines_48000 case that turns wideSines off on the block instance and checks that its output still matches per-sample process bit for bit.